The road-test host can only drive a log-in from start to finish. It opens the dialog from the ribbon, types the id, key and secret, clicks log-in and waits for the answer. A new session-end road has to act in the moment between filling the dialog and its answer. It needs to set a timer that ends the session once the log-in's waiting box shows, and then click log-in itself. Today it can't reach the filled dialog without the click coming too. Roads need a way to get the opened, filled dialog and decide when to press log-in themselves. Existing log-in roads should behave exactly as before.

Today RoadHost::LogIn does everything in one body. Its dialogShown lambda reads the login dialog from the frame's user services and checks that the dialog is shown and that its id field is reachable. Up to three times, while the dialog is not up, it finds the ribbon's log-in button through RibbonButtonPoint, clicks it and waits up to five seconds. It then goes through Until for the dialog. If broker is above 0 it sets the agency index. It types the user id, app key and app secret into their fields, skipping the second password field when that field is not reachable. Only after that does it record the earlier error text, click IDC_LOGIN and wait up to thirty seconds for an answer.

The new road in the session-end tests needs everything up to the click, but not the click itself. Before pressing log-in, it wants to start a wxTimer probe that sends SIGTERM once the "please wait" step box appears. It also wants to note how many boxes exist, and then press the button itself. Copying the opening and typing into that test would duplicate the retry loop and its comment about the ribbon settling. The clean cut is at the point where LogIn's own logic begins: the earlier-error capture and the click.

So I split LogIn. The first half moves into a public method, OpenFilledLogInDialog(broker, userId), with the same defaults as LogIn. It returns the CLoginDlg pointer, or nullptr where LogIn used to return 0. Those points are:
- the ribbon has no log-in button, which still raises ADD_FAILURE;
- the dialog never showed within Until;
- a field would not take its text, which still reports through the zero-bound Until with the field id and text.

LogIn becomes a call to this method, an early return of 0 on null, and then the unchanged second half. Because the same code runs in the same order, the existing log-in roads should see nothing different. That includes the auto-login road, which is also being updated for the credential-keeping change in CWebLogin. It only uses LogIn.

In the header I forward-declare CLoginDlg and declare the method next to LogIn. Its comment says it is LogIn's first half, and that it returns null when no dialog opened or a field did not take its text. The test file includes LoginDlg.h so it can reach IDC_LOGIN. It also includes wx/timer.h for the probe.

One edge case is the dlg capture. The lambda assigns dlg by reference on each check, so the pointer returned is whatever the last successful dialogShown saw. That matches what LogIn used before. Another is that the method can fail with a gtest failure recorded and null returned. The new road runs inside EXPECT_EXIT, so it checks for null and calls Fail itself rather than going on.

The test to pin this down is the new death-test road:
1. Switch no-sleep off.
2. Hold the broker's token reply for ten seconds.
3. Open and fill the dialog with the new method.
4. Click log-in and let the timer send SIGTERM once the waiting box shows.
5. Expect the main window to close without any new message box.
6. Restart from the same folder and expect no-sleep to still be off and nobody logged in.
7. Expect the process to exit with code 0.